The well-plot grid edits pen style, width and colour through a helper that lives in the plane-map module, so well-plot code depends on plane-map just for generic pen editing. Pen and font editing should be shared framework code, with pen edits behaving the same in the grid.

Today CLstGrid::EditPen takes the pen from PenOf, looks up the field index from kPenFields and passes the pen to planemap::EditPen. When the edit is refused on the width field (index 1), it writes the stored width back as pen.width / 100.0 with two decimals and returns. Only that call and its include tie this file to planemap. The new framework PenFontEdits header offers penfont::EditPen, which handles style (0), width (1, read as hundredths and checked against the accepted rule before rounding) and colour (2). So I repoint the include and the call and keep the refusal path as it is. The width rule is probably the default Accept; I still need to check that it matches what the grid accepted before.

The plot page's EditRecordField moves to penfont::EditRecord in the same way. Plane-map list files that relied on RecordEdits.h then include it themselves. A test should pin down that an accepted width updates the pen, and that a non-numeric or out-of-rule width leaves the pen unchanged with the stored width shown again.